The loader finds range dashes and sub-field colons in config fields with a helper of its own, while shared text-line helpers for the same job already exist. Calendar, lab, building, pause, teacher and carshare parsing should all use the shared helpers. Then parsing has one definition and cannot drift apart.

Right now the calendar parser calls find_in_field to look for ':' after a class code and '-' in the class-digit range. That helper lives in the loader internals. It scans up to field_end and returns null when the character is missing. The shared text-line header already declares or_find_range_dash and or_find_sub_separator. With two scanners, the lab, NOCS, pause, CARSHARE and teacher-line code can treat separators differently from the rest of the engine. The plan is to remove find_in_field and route every caller to the shared helpers.

The shared helpers take char*, but these callers hold const char*. I'll add const overloads in the shared header, in the style of strchr, rather than cast at every call site. Then I delete find_in_field and its declaration, and rewrite or_is_teacher_line on the shared helper. I still need to check that the shared helpers stop at the same field boundary, '|' or end, as field_end did. I also need to check that they return null on a null input. Tests should pin the colon-less form "1ALU:480:60" and a missing dash that raises the config error. They should also cover a CARSHARE value without a colon.